The printer simulator's public `replyTo` reads shared state, such as the scripted replies, without taking the simulator's lock. A test or other thread asking for a reply can therefore race with the I/O side. It should be usable from any thread, and command handling must not deadlock.

Right now `replyTo` looks up `m_replies` by the command's first word and builds the answer with no locking at all. It is also called from `endCommand`, which from its surroundings runs with `m_lock` held, since it calls `hangUpLocked` and `queueReply`, and the latter is marked "m_lock held". So the internal path is probably covered, but outside callers of `replyTo` read `m_replies` and related state unguarded while another thread may be changing it.

Simply taking `m_lock` inside `replyTo` would deadlock `endCommand` if the lock is a plain `std::mutex`. Switching to a recursive mutex would hide the locking contract. I'll follow the existing "Locked" naming convention instead. A private `replyToLocked` holds the body, the public `replyTo` locks and delegates to it, and `endCommand` calls the locked variant. Because `replyTo` is const, `m_lock` must be mutable, and I still need to check that. A test should call `replyTo` while replies are being scripted from another thread, and confirm that a command fed through `onBytes` still gets its reply queued without hanging.